A mail server that sends a byte now and then is never silent long enough to trip the timeout, so one reply line, one multi-line reply or a whole POP3/SMTP dialogue can drag on without end. A server that stops reading can also stall a send forever. Every line, every reply and every dialogue should end within a bounded time. A large reply from a slow but honest server should still get through, and the time it gets should grow with its size. A huge reply should not be refused outright: the client should keep only its first part and read the rest to the end.

Today the channel has only a silence bound. ReadLine and ReadMultiline take a `timeout` that probably restarts whenever bytes arrive, so a peer that drips one byte before each timeout keeps them waiting as long as it likes. Send issues one platform send and returns whatever count the platform took. SendAll loops on SendBytes with no timing at all, so a peer that fills its buffers and stops reading blocks that loop indefinitely. ReadMultiline refuses anything past kMultilineLimit as kReadNoMemory, which leaves the rest of the reply on the wire.

A per-read bound alone would not be enough. A server could answer every line just in time, line after line. So I want two ends. One is read_end_, which covers the read in progress. The other is dialogue_end_, set in Connect to kDialogueTimeouts times the timeout, which is enough for the greeting, the login and the first command. OutOfTime checks both ends, and the read loops and SendAll consult it. A small scoped helper in the implementation sets read_end_ for one read and resets it to max() afterwards, so no read can leave a stale end behind.

Scaling one fixed number would either cut off a legitimate large download or let a dripping peer live too long. For a multi-line reply the end instead moves out by one timeout for every kBytesPerTimeout (64 KiB) received, so progress earns time and a trickle does not. The dialogue gets the same treatment from outside through ExtendDialogue. The callers know what work they are about to do. The SMTP side extends by a timeout per 64 KiB of body before sending it. The retrieve path extends by the expected size before RETR. Both skip this when the timeout is -1.

Sends get the same bound. SendAll goes through SendWithin in one-second slices. It keeps a silence deadline of the connection's timeout (stored as timeout_), restarts that deadline on every byte accepted, and also stops when OutOfTime says so. When it gives up it sets last_error_ to the platform's timed-out error. Send then always sends everything, both plain and over TLS, and returns the full count or -1. The header comment has to say so.

Edge cases: a timeout of -1 means no ends at all, and ExtendDialogue does nothing then. A large extension must not overflow time_point, so the helper that computes "seconds from now" caps anything past about ten years at max(). Non-positive extensions are ignored. The new `keep` parameter on ReadMultiline defaults to kMultilineLimit, so existing callers are unchanged. When a caller passes less, the bytes beyond `keep` are read to the terminating dot and dropped, and the byte total still counts them. That leaves the next reply aligned.

Tests should pin down several things. A dripping single line and a dripping multi-line reply must both return kReadTimeout close to their 2 s limit, not after the 10 s the whole text would take. A 300 KiB reply arriving in 16 KiB pieces over more than twice the timeout must be read whole. A roughly 3 MiB reply read with a 1 MiB keep must return the full count, the header, and exactly the first bytes of the body, and the following command and reply must still work. Finally, a dialogue of eight lines, each arriving in time, must be cut short without an extension and finish with one.